The line checker's arrangement suggestion still treats rearranging the user's own warning lines as something that can fail, although every typed line is already at most 29 characters. It should stop carrying that impossible failure path and keep working with the line type that arrangements now return.

Today checkLinesReport builds a std::optional<OwnerWords> from warningLines through OwnerWords::fromLines. It only tries findArrangement when that optional holds a value, and it dereferences it when it does. fromLines is becoming a plain OwnerWords. Its reasoning is that lines of at most 29 characters never need a word split and never have a word refused. So the optional check here is dead weight. I pass OwnerWords::fromLines(warningLines) straight into findArrangement inside the existing condition. The short-circuit on verdicts.fitting < verdicts.count now stops the words being built when every language already fits. With the optional gone, the <optional> include has no use left in this file.

The second effect comes from Arrangement::lines. Its entries are no longer std::string: other callers now use .c_str() or .text() on them, and setLine accepts them directly. So the report line that joins "Line N: " with best.lines[i] needs best.lines[i].c_str() to keep the std::string concatenation working. A test should check that the report still lists the arranged lines with the same wording, and that no suggestion appears when all languages already fit.